When I am working in a layout window, the one unfolded from a design, I can't save or open the design's project from there. Its File menu offers only the layout's own Open, Close and export entries, and Ctrl+S does nothing. The layouts belong to the work of the design they came from. Saving should be possible wherever the user is: a Save Project entry with Ctrl+S, enabled when the active window belongs to a design's work, that saves that project. An Open Project entry should also be available.

Today the File menu in TPatternToolBarFrame::CreateMenusAndActions has Open, hidden Save and Save As entries, Close, and the Export submenu. None of these touches the design's project. When a layout is unfolded from a design it is part of that design's work, so a user who edits a layout and presses Ctrl+S expects the project to be saved. Nothing in this frame answers that today.

I'll add two actions, OpenProject1 and SaveProject1. They use the same TzvTextKey strings (OPEN_PROJECT_STR, SAVE_PROJECT_STR) that probably already label the design side's entries, and Save gets Ctrl+S. I won't reuse the hidden Save1 and SaveAs1 entries because they belong to the layout's own file handling. I also won't duplicate the saving logic. WorkOf(ActiveWindow()) returns the design work, and SaveInteractively(false) does the saving, so the prompt for a file name on an unsaved project behaves exactly as it does on the design side. Open Project routes through TMeshToolBarFrame::Instance()->OpenProjectDialog() for the same reason. That requires including DesignWork.h and MeshToolbar.h.

The enable condition is the edge case. A layout window with no owning work must not offer Save, so the bound predicate checks that WorkOf is non-null. Open is only handled and never disabled. I still need to check whether the mesh frame also binds Ctrl+S, which could make the shortcut ambiguous when both toolbars are live.

The test opens a work and a layout window, then commits so the work is modified. It checks that SaveProject1 has Ctrl+S and is enabled. It supplies a file name through the dialog stub, then triggers the action. It asserts that the project file gets the .ovenna suffix, that the modified flag clears, and that the bytes on disk equal work.Snapshot().